Two test folders each keep their own identical copy of the test page layout: area from x 10, 600 wide, first band at y 100, nine lines, the same font sizes. Every change to it has to be made twice, and the copies can drift. The test folders should share one definition instead.

This test file defines its own `testPage()` in an anonymous namespace. It builds a `PageLayout` with fontSize {0, 24, 14, 14, 8, 8, 16}, areaLeft 10, areaTop 100, areaWidth 600 and pageLines 9. The editor's test helper header holds an inline copy with the same values. The comment here says the layer rule keeps test folders from sharing it, which is why it was duplicated. The fix that fits that rule is a neutral support header under tests/support, which any test folder may include. Making one folder's tests depend on another's would break the rule.

I will move the function into that header, include it here and in the editor helper, and delete both local copies. The shared definition must be inline, or it will collide across translation units. I need to check that no other test still defines its own `testPage`, since that would clash or shadow the shared one. No new test is needed: the existing tests that use `testPage()` should pass unchanged, and that shows the shared values match the old copies.